The part of the main window controller that talks to the service also carries the log view's right-click menu and its Copy, Clear and Save commands. Those commands act only on the log view and the log file and have nothing to do with the service, so the service-link code is harder to read and pulls in clipboard, file-dialog, file-copy and message-box dependencies it does not otherwise need. The log view commands should live with the controller's other view and popup-menu handling, and behave exactly as they do today.

Right now this file holds the service-facing pieces of `MainFrameController`: forwarding the service's log lines, the status bar, and the Service menu, where `OnMenuStopServiceClick` shows a `wxBusyCursor` while `service.Stop()` waits. Alongside those sit `OnLogRightUp`, which pops up `ManagerFrame::CreateLogMenu()`; `OnMenuCopyLogClick`, which puts the log view's text on the clipboard under a `wxClipboardLocker`; `OnMenuClearLogClick`; and `OnMenuSaveLogClick`. The save handler asks for a path, copies `Log::GetFileName()` there while holding a `LogMutex`, throws `Win32Exception(744, ...)` if the copy fails, and shows the error in a message box. None of this touches the service. Its tag string already says "mainframecontroller.cpp" even though it lives here, which suggests it belongs beside the other popup-menu code.

Since these are all members of the same class, I move the bodies unchanged into the controller's main source file next to `PopupAtMouse` and `OnListItemRightClick`. The event table entries there keep resolving, and nothing outside the class has to change. Splitting them into a third file would just scatter the class further. In the new home, the save handler's source tag uses that file's shared source constant rather than a repeated literal. The behaviour stays the same: the copy still happens inside the `MutexLock` scope, so it never ends inside a half-written entry, and "Log file saved." is only added after the lock is released.

What else changes here: the header comment stops mentioning log view commands. The includes that only the moved code needed go: clipbrd, filedlg, exception, mutex, file_system, path_map, message_box. `base/log.h`, `wx/utils.h`, `wx/statusbr.h` and `wx/menu.h` stay for what remains. The receiving file gains those includes. A test, or at least a manual check, should confirm that the log menu still appears on right-click and that Copy, Clear and Save work, including the error box when the copy fails. A clean build of both files confirms that no include was dropped too eagerly.